The quality ordering strategy still leaves fill on the table for meshes. Above 20,000 vertices it gives meshes only two edge-derived separator tries. Between 2,000 and 20,000 vertices meshes get none, even though edge-derived tries are what help meshes most. The aim is a strategy that finds lower operation counts on meshes across the mid and large size range without getting worse on the worst mesh. Graphs with hubs should keep their current tries. The header comments should give the measured effect and the new, slightly higher time cost compared with the recommended strategy.

Today ORDER_QUALITY_STRATEGY splits by graph kind. Meshes use ORDER_QUALITY_MESH_TOP above 20,000 vertices, which is six long multilevel tries, the flat one and two ORDER_EDGE_SEPARATOR tries. Networks use ORDER_QUALITY_NETWORK_TOP, which is eight long multilevel tries and the flat one. Both kinds share one ORDER_QUALITY_BELOW_20000 tail. Above 2,000 vertices that tail runs five long multilevel tries and the flat one. Below 2,000 it runs two long multilevel tries and the flat one. So a mesh between 2,000 and 20,000 vertices never gets an edge-derived try, although such tries are what lowered the mesh operation count when they were added at the top tier.

I want meshes to get four edge-derived tries above 20,000 vertices, and two above 2,000 as well. Networks should stay where they are, because edge bipartitioning barely coarsens graphs with hubs. Since the tail is now shared, the simplest clean approach is to make ORDER_QUALITY_BELOW_20000 a function-like macro. It takes an extra string that is appended after the flat try in the above-2,000 branch. The mesh side passes two "|" ORDER_EDGE_SEPARATOR pieces and the network side passes an empty string. One alternative is to write out two separate tail macros, but the five long multilevel tries would then be copied twice more. The top macros already repeat ORDER_ML_SEPARATOR_LONG many times, so I'm also pulling out ORDER_ML_LONG_5 and building all three from it. Every piece is a string literal, so adjacent concatenation still yields one constant string and ORDER_SEPARATION and ORDER_BY_GRAPH_KIND keep their signatures.

I have to get the separators right. The extra argument has to start with its own "|", so an empty argument leaves the flat try as the last alternative with no dangling bar. The below-2,000 branch stays as two long multilevel tries and the flat one for both kinds. Placing the edge tries after the flat one matches how the top tier orders them. If the strategy keeps the best of its alternatives, order shouldn't affect the result. That is probably true, but the selection code should be checked. The token count of the network strategy must come out exactly as before: eight long multilevel tries and the flat one at the top, and the same tail.

The comments need updating. The quality tier comment should now say what meshes and hubbed graphs get at each size. It should give the measurement: over three random draws of twelve meshes, the geometric mean went from 0.898 to 0.888 of the references against the old layout, and the worst mesh went from 1.002 to 0.999. The file header's time ratio for quality against recommended rises from about 1.6 to about 1.7. I'm also softening the recommended strategy's "about a quarter more processor time" to "a fifth to a quarter more time". docs/guide.md explains these strategies line by line and probably quotes the tier contents and figures, so it needs the same edits.

For tests, I'd pin the expanded ORDER_QUALITY_STRATEGY string, or at least check that it parses. It should contain exactly six edge-derived tries in the mesh branch, four at the top and two in the 2,000 to 20,000 tier, and none in the network branch. A test should also check that the network strategy string is unchanged byte for byte, so the refactor through ORDER_ML_LONG_5 and the empty extra argument changes nothing there.

A small regression run on a mid-sized mesh, between 2,000 and 20,000 vertices, ordered with the quality strategy would also help. It should show that the new tier is actually reached and that the operation count is no worse than before. Any test that records timing or the exact strategy text of the plyxen tool's quality option probably needs a look as well.